Every refresh of the preview reloads the whole page. Each edit to a rule throws away the page's scroll position and script state, and that makes live styling tiresome. The page should take in the rewritten style sheet in place. A full reload should remain available as a user choice that the window remembers between sessions, like auto-refresh. The browser toolbar should also offer a way to pick an element on the page and find its rule, and a way to highlight the elements the current rule matches. The main-window tests must reflect all of this.

Today the main-window tests pin refresh to a full page reload. When the preview page becomes current, or Refresh is triggered while it shows, the fake browser records "reload". The startup comment says the next refresh reloads the page. Window values carry AutoRefresh, the home page and the panel width. The close test checks AutoRefresh, Viewer, TabPanel and HomePage through the real QtSettingsStore. The browser toolbar ends at FloatPanel and AutoRefreshAction, and the picture test counts 22 tool buttons.

The need comes from the Preview class, which in the accompanying work now hands the written sheet to the browser instead of reloading. The preview-refresh tests expect "sheet <path>" unless FullReload is set, and only then "reload". TMainForm wires a new FullReloadAction into both ReadWindowValues and CurrentWindowValues. It also builds the browser bar with PickElement and HighlightStyle actions, and passes all three to a PreviewTools object. The main-window tests have to catch up. If they still expect "reload" they fail, and they do not yet cover the new setting or the new buttons.

I will not add a separate main-window test for full reload. The Preview-level tests already loop over both values of FullReload, so the window tests only need to pin the default path and the persistence. In the refresh test I rename it to say the file is shown rather than reloaded. It should expect exactly one "sheet " + path call when the preview page is selected, and the same call again on a trigger. The editor must stay modified, because refresh rewrites the sheet's own file but does not save it. The startup test still expects only "navigate about:blank". Showing the page at startup is not a refresh, so only the comment changes.

Persistence comes next. In WindowSettings_AreAppliedAtStart I set FullReload true in the stored values and check that PreviewState().FullReload is true after show. That exercises the value_or(false) read and the checked action driving the preview flag. In the close test I check FullReloadAction before closing and read back FullReload == true through QtSettingsStore. That proves CurrentWindowValues writes it and that the store knows the key. The store itself probably needs a look to make sure the new field is read and written.

For the toolbar, the expected order after AutoRefreshAction is a separator, then PickElement, then HighlightStyle. The picture test counts coloured icons over the toolbar buttons plus the navigation buttons. With two more actions on the bar that count goes from 22 to 24, provided both new actions carry pictures in the action table. That is probably so, but I should confirm it. Every icon must still grey out when disabled, and the loop checks that for the new ones too.

Edge cases to keep in mind are covered by tests elsewhere: a page whose script never ends must not hang the window, and the pick must choose the last matching rule. Here I only assert what the main window owns. That is the wiring, the restored and saved setting, the toolbar order, and the fact that a refresh now means sending the sheet rather than reloading.